The status decoder and the code around it have drifted from the project's usual formatting. Several case labels share one line, the kind-code table is packed two entries per line, some signatures and calls run past the column limit, and one else is on its own line after a closing brace. This makes the next formatter pass noisy and makes real changes harder to review. I want these files brought into the house style with no change in behaviour, so that a formatting run on them changes nothing from then on.

Right now StatusDecoder mixes layouts. In decodeController several case labels share a line and then return. That applies to the enclosure open and closed pairs, the UPS battery pair, and the ignored codes 6 through 11, 20–21 and 28–29. applyLineStates puts four LineState labels on one line and splits its nested ternary at an odd point. The kCodes table in kindOf is laid out two entries per row. decodeRelay's signature and its setText call run past the line limit. decodeZR2Relay closes an if block with a brace and starts the else if on the next line. The code is correct; it just doesn't match what the formatter produces. Anyone who runs the formatter on the file gets a large unrelated diff mixed in with their own change.

I'll do this as a pure reflow. I could also take the chance to restructure: turn the runs of ignored numeric states into a range check, or swap the ternary chain in applyLineStates for a small lookup. I'll leave that alone. Any of it would change control flow in code that maps device states to columns, and it would hide a behavioural edit inside what reviewers expect to be whitespace. Keeping the change mechanical means the compiled result should be unchanged and the review can be a skim.

The formatting target is clear from the style being applied. Each case label goes on its own line, and a short body can stay on the same line as the last label. Enum and initializer lists that don't fit go one element per line. Long parameter lists and argument lists wrap with continuation alignment. A chained conditional is aligned so that each condition and its result line up, with the final fallback under the results. An else follows the closing brace on the same line.

I need to keep a few things fixed while reflowing. The order of the fall-through labels must stay exactly as it is. Codes 6–11, 20–21 and 28–29 still just return. Each paired enclosure and UPS state still reaches the same setText. The entries in kCodes keep their order. The comment says kind codes compare exactly, so order shouldn't matter, but I won't rely on that. In the ternary, only the breaks move: LineState16, 32 and 48 map to their resources and everything else falls to LineState64. In decodeRelay, doorRow still picks RelayStatus over Status and still triggers writeDoorStatus.

The same pass covers neighbouring files so the tree is consistent. The Kind enum in the header goes one enumerator per line. The decode declaration is rewrapped, and a stray blank line after private: goes. In the address helpers, classifyAddress's short switch cases collapse onto their labels. isNewerLineAddress becomes a one-liner. sectionForObjectType's grouped labels split apart, and a long route entry wraps. The decoder tests get their tables and long calls rewrapped too. None of these should change meaning either, but I'll still look over each hunk for any reordered token.

For verification, the existing decoder tests are the pin. They cover the EnabledFlag and ServerPort tables and the other kinds, and they should pass without any expectation changing, because any difference would mean the reflow altered behaviour. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real acceptance check that the style is now stable.